Pasting the clipboard always reads the clipboard file on disk, even when the App already holds the clipboard contents in memory. With several Apps running at once, such as under the new "each" command, they should not depend on one shared file. When in-memory clipboard data is present, pasting should use it and behave exactly like pasting the same bytes from the file.

Right now PasteClipboard just forwards to PasteClipboardFile with ClipboardFilePath(app). That function opens the file and sets kStatusCouldNotOpen if the open fails. Then, on the open File, it reads the length and the little-endian width and height and does the rest of the paste, ending by requesting kPipelineRerun. Everything after the open only needs a File. So I'll move that part into a helper in an anonymous namespace that takes the File, the path and the coordinates. PasteClipboardFile keeps its open-and-fail step and then calls the helper. PasteClipboard checks app.clipboardData: if it is empty, it takes the old file route. Otherwise it clears lastFailureReason, opens a File over the buffer with OpenMemory and calls the same helper. I still pass ClipboardFilePath, since the helper probably uses the path in messages.

One shared parser means bounds checks on short or corrupt data apply the same way to memory and disk. Tests should check that pasting from a memory buffer gives the same image and status as pasting those bytes from a file, that a truncated buffer is refused the same way, and that with no buffer the file is still read.